When a design document is opened, box values that an older writer saved unrounded get rounded at the first drawing. That looks like a user change, so the design appears modified just from being opened. A design read from a document should already hold the values exactly as a computed one keeps them.

Today ValueRoundBoxParameters rounds only the global state.box and state.radiator: volumes, frequencies, the radiator's VAP/FP/QP and Qtc. Decoding a document sets the level from the driver and derives vent choices. It never rounds the box values, so a file from an older writer keeps its raw values until the first plot rounds them and sees a difference. I want the decoder to apply the same rounding to its candidate before accepting it. For that, the rounding has to work on any BoxParameters/PassiveRadiatorParameters pair in place. So I split it into a function declared in this header that takes both by reference, and ValueRoundBoxParameters calls it on the state.

Doing it this way keeps a single rounding rule instead of copying the decimals into the decoder. It also avoids swapping a decoded design into the global state just to round it. That swapping is also why I'm dropping deriveVentChoices from the decoder. Decoding now sets every FormSetBy to kFormSetByNobody, and the reader derives the choices once the design is in force. That caller still needs a look. A test should decode a document holding unrounded volumes and frequencies and check they match what ValueRoundBoxParameters would give. It should also check that already-rounded values, including volumes from 10000 up, come back unchanged.